Reading a large SatNOGS CSV export is slower than it should be. The export is much bigger than the CPU cache, and the line being decoded often has to be fetched from memory on the spot. The prefetch that runs a few lines ahead only warms the start of each line, the time and frame header, but decoding reads the whole frame. The decode loop should have whole lines in cache when it reaches them. The duplicate-dropping pass, which only looks at the header part, should keep its current cheap behaviour.

Today prefetchLine touches two addresses: the first byte of the line and the byte at min(size − 1, HeaderEnd), with HeaderEnd at 47. That covers the time and frame header. It fits DropRepeatedLines, which prefetches lines[i + PrefetchDistance] and probably only compares the early part of each line. ReadSatnogsCsv uses the same call for entries[k − 1 − PrefetchDistance], but decodeEntry reads the whole hex frame. On long lines everything past the header is still cold when its turn comes, so the decode loop stalls on memory even with the prefetch in place.

I could write a second function for whole-line prefetch, but the two versions differ only in how far they reach. So I give prefetchLine a withFrame flag. It computes an end, either the full line or min(size, HeaderEnd + 1), walks that range in 64-byte steps, and then prefetches the byte at end − 1 so a partial last cache line is covered. With withFrame false, this covers offset 0 and the byte at min(size − 1, HeaderEnd), exactly the same bytes as before, since end is at most 48 and the loop never gets past offset 0. Empty lines still return early, so end − 1 can never underflow. I assume a 64-byte cache line. If it is wrong, only the prefetch hints suffer, not correctness. In the non-GNUC branch, withFrame also has to be voided to avoid an unused-parameter warning. Both call sites must pass the flag: false in DropRepeatedLines, true in ReadSatnogsCsv.

Prefetch has no effect on results, so tests should pin down that decoded state and the deduplicated lines stay identical. I want inputs with empty lines, lines shorter than 48 bytes, lines of exactly 48 bytes, and lines longer than 64 bytes. Any gain shows up only in timing on a large export.